The console test that lists a situation's causes swaps out the rig's modal handler for one that only answers the causes window. Any other dialog the program opens meanwhile, such as the connection or time-correction window, is left unanswered and can hang the test. The test that waits for both posts to read their rates uses a fixed 15-second timeout, which is brittle on a loaded machine. Both should pass reliably.

Today the handler installed in the causes-listing test returns without doing anything for any window that is not FormSitPrz, and it ignores FormSitPrz once it has been marked "seen". The modal driver now hands over every modal window as it shows, and hands the active modal widget again every 10 ms. So if a FormConnect or FormTimeCorr window opens while this handler is installed, nobody presses its button, and the test blocks until it times out. I'll keep the FormSitPrz branch exactly as it is: read the c1 label once and queue a reject. Every other window goes to rig.handleModal, so it is answered the same way the default handler would answer it. The "seen" guard has to stay inside the FormSitPrz branch so that it does not swallow other windows. handleModal now keeps its own time-based guard, so a window that is still open gets pressed again a second later. That means I don't need a separate guard for the forwarded windows.

The two-post rate-reading test waits through QTRY_VERIFY_WITH_TIMEOUT with a hard 15000 ms limit. The other tests are moving to VAX_WAIT from testwait.h, which takes a description of what it is waiting for, so I'll do the same here. On failure the message then says what was being waited for. The timeout policy lives in one place rather than being a per-test constant. The check itself stays unchanged: both posts must log "Степень одоризации прочитана", and afterwards no request may ask about a missing file.